The zone-places header also declares the query for what is settled of a club's league season. That query belongs in a module of its own. Trim this header to zone place counts, the reserve-league table and a fixture's crowd, without changing what the league table shows.

Today this header mixes two jobs. It answers how many promotion, relegation and play-off places a division has, and it also declares HVW_GetClubLeagueOutcomeText. That function decides whether a club is champion (1086, division 0), sure of promotion (189), sure of a play-off place (1084) or sure of relegation (1085), or returns -1 while the season is open or the club is outside the table. That is a judgement about one club's standing, not a count of places, so I am moving it to its own query module. I will drop its declaration here and cut it from the opening comment. I am not keeping a forwarding declaration, because that would leave two names for one answer.

The league table's FillRow is the caller I know of. It switches to the new include and the new name. Any other caller still needs a look, and the definition has to move with the declaration. A test should pin down that each case gives the same text id, or -1, as before for a given club, division and country. That includes a club not in the division's table and a season still open.